Parsing each Python file currently takes no account of the size that discovery already recorded for it. I want the parser to use that recorded size when reading a file. Files can change between discovery and parsing, though, so the import list must always come from the file's full current contents. That has to hold whether the file has grown, shrunk, been emptied, or gone from empty to non-empty.

Right now `parse_one` calls `read_file(path, &text, kMaxTextFileBytes, kImportTextPadding)` without telling it anything about the file. So `read_file` probably has to work out the length itself or grow the buffer as it reads. Discovery already stored `file.size` on the `PythonFile`. I'll pass it through as an extra argument so the buffer can be sized up front. The catch is that this size can be out of date by the time we parse. If `read_file` trusted it as the exact length, a file that grew would be cut off, and one that shrank would come back short or wrong. Calling stat again right before reading would avoid that, but it costs the extra call the hint is meant to save. So the size should only be a starting guess. Reading must continue past it until EOF and stop early at EOF, and the padding still has to follow the real end of the text. Other callers of `read_file` probably need a default for the new argument, and that still needs checking.

The test should write four files, run discovery, and then rewrite each file before `parse_all`. One grows to 5000 imports, much larger than its discovered size and probably larger than the kept read buffer. One shrinks to a single import. One becomes empty, and one goes from empty to two imports. Each file should parse without failure and report exactly that many imports.